The symbol and colour palettes beside Text1 are only dependable when a cell is clicked in its middle. Clicks on edges, on the seams where cells overlap, or just outside the last row are not pinned down. Drags, right clicks and double clicks are not either. The palettes cannot be used from the keyboard and give a screen reader nothing. Very long text is cut off by the line edit's length limit. Each palette should act like a grid of real buttons, with a layout that matches the original pixel for pixel. It should insert exactly once where the player left the caret or selection.

The only palette coverage in this part of the suite is textBoxKeepsItsSelection. It picks Option2, puts "abcdef" into Text1, sets a caret or a forward or backward selection, and moves focus to Text3 and back with setFocus(Qt::TabFocusReason). It then checks that the caret and selected text survive. That proves the insertion point is remembered, but it never clicks a palette. It also never presses Tab for real, so it says nothing about where a click lands or what it does. The other palette check clicks each cell's centre, which leaves edges, overlaps and gestures untested.

The root need is that each cell becomes a proper interactive widget laid over its panel. That widget, which I am calling PaletteCell, owns its hit area, its insertion text, the rectangle of its picture and its accessible name. I want the tests to state the geometry as a rule rather than a list of rectangles. The rule is that cells are 25 pixels tall and rows start 24 pixels apart at the panel's left edge. Neighbours in a row overlap by one pixel, or by nine where two wide cells meet. For Picture1 each of the 18 rows ends at 169. For Picture3 the rows end at 169, 169 and then 121. Because the cells are laid out when the panel first shows, the test shows the panel before collecting and sorting the cells by (y, x).

For clicks I send mouse events through the form's window instead of calling the cell, so Qt's own hit-testing decides which widget receives them. That is what settles the overlaps. The top pixel of a row-8 picture belongs to row 7, and Label104 sits above the ESC picture. Label108 answers inside the printer's picture. The boundaries are exact: (84, 432) in Picture1 still yields "^'", and (84, 433) yields nothing. The gestures behave like a push button. Moving within the pressed cell still inserts. Releasing outside every cell or on another cell inserts nothing, a right button does nothing, and a double click inserts once.

Insertion replaces the selection whichever way it was made, and the caret ends right after what was inserted. Focus must not move; the test checks that the focused widget is unchanged after the click. Text of 40000 characters must still take the insertion. Qt's default maximum length for a line edit is probably shorter than that, so Text1 needs its limit lifted, and that has to be looked at in TextBox.

The keyboard path lets the panel take focus and mark a cell starting at the first one. The arrow keys move the mark and stop at every edge. Down has to follow a column through rows of changing widths, for example from the fourth cell of the first row down to Label32, the dark purple "^s". Space, Return and keypad Enter insert the marked cell's text while the focus stays on the panel. A white frame around the marked cell's picture shows the mark, and the test samples that pixel from a grab. The accessible interface reports names such as "^0, black" or "framed minus sign" and the focused state. Its press action inserts the same text again. The tab cell inserts a real tab character.

To share the setup I am replacing the old test with a textWaiting helper. It resets through Option1, picks the option, and sets the text and the selection from anchor to caret. It then sends real Tab, Backtab and Tab keystrokes, so the remembered selection is exercised by genuine focus traffic. The click test asserts that the cursor position and selectionStart survived before it clicks, which keeps the old guarantee for both selection directions.